The sources follow no single layout. Short if/else branches are split over several lines in some places and kept on one line in others. Some statements run past the usual line width. Comment alignment in the tests drifts.

I want the code brought to one consistent format, across this file and its neighbours, with no change in behaviour. Reviews and future diffs should then show only real edits.

In MindMap, hierarchyChanged and setEditorScrollState end with the same pattern. If _updateCount is above zero, they OR a bit (MindMapChangeHierarchy or MindMapChangeScrollState) into _lockedChanges. Otherwise they notify the listener or the node editor at once. Today each branch is spread over two lines, while the importer already uses the single-line form elsewhere. The loop in compressLayoutModes that pushes the children onto pending in reverse order sits on one long line. The wanted style puts that loop body on its own line.

So this is purely layout. The conditions, the else-if guard on _nodeEditor, the early return when there is no _hierarchyListener, and the reverse iteration all stay as they are. I apply the same rules in the other touched files rather than reflowing by hand, probably by running the project's formatter, so the result is repeatable. Nothing new needs testing. The existing test that checks every change bit is sent once in the fixed order only gets its comments realigned and its expected call list re-indented. It should keep passing unchanged, and that is the check that no behaviour moved.